The bottom-right size grip on skinned dialog frames is computed and painted by its own copy of the logic. The form provider has similar grip code of its own. The two can drift apart. The grip's corner placement and painting should come from one shared place, so dialogs and skinned forms place and draw the grip the same way.

Today TacDialogWnd::GripCell does several things in a RECT. It checks for a sizeable border (bkSizeable or kind 5). It looks up the "GLOBALINFO"/"GRIPIMAGE" mask and takes its cell size. It places the cell at the window's bottom-right corner, inset by FrameWidth and FrameHeight. PaintPicture then looks up the same mask a second time and calls DrawMaskGlyph at the cell's top-left. TsSkinProvider has its own PaintGrip and GripCell, probably duplicating this. I want the skin-dependent part to live beside PaintCaptionButtons in the frame-parts code. That part is the mask lookup, the corner placement and the draw. It will take the manager, the window and the frame sizes, since the two callers get those differently.

The border-kind check stays with each caller, because only the caller knows its border kind. Keeping the mask lookup in one small helper means the cell and the paint can't disagree about which image they use. The dialog switches from RECT to TRect, so TitleHitTest has to use Left/Top. The dialog header needs to include frame_parts.h, and the mask_glyph include can go. Tests should pin two things. A skin with no grip image yields no cell and no HTBOTTOMRIGHT. With a grip image, the cell's right and bottom edges sit exactly at the window size minus the frame sizes.